Today the command-line tool can replace a file that happens to sit at the output path, even when that file is someone's own photo or notes that lftm never produced, and a pipe or other special file at the output path is opened as if it were an ordinary output. I want existing outputs replaced only when lftm wrote them, or when the user passes --overwrite. Anything that is not a regular file must never be replaced, with or without the flag. This applies to the main command and to preview. A batch must refuse before it reads its first image, so nothing is half done.

The tool already refuses outputs that would clobber an input or a file of another kind, and that refusal comes before any work. What is missing is a rule for an ordinary existing file at an output path. A batch such as the squeezer run over golden_gate.hdr and desk.exr into a folder will silently replace a golden_gate.tif the user put there. The refusal should exit with status 2 and print "<path> exists and was not written by lftm: use --overwrite", and desk.tif must not appear. So the check has to run over every planned output in the batch before the first image is read, not per image as each one is written. Otherwise the first output is produced before a later one is refused.

Telling "written by lftm" apart from anything else probably relies on something the writers leave in the file. I still need to look at how each output format records that and how it is read back. A plain rerun of the same batch must succeed, because its outputs are now lftm's own. A 16-bit linear TIFF from the samples, copied into place, must count as foreign. The escape hatch is --overwrite. It has to be accepted both before the main arguments and after the preview subcommand.

A FIFO is the edge case that matters most. Opening it for writing would wait for a reader, so it must be rejected from its stat result before any open, even with --overwrite. The message is "<path>: it is not a regular file", also with status 2, and the pipe must still be a FIFO afterwards. The check belongs in the shared output validation so that the tonemap path and preview cannot drift apart. A text file named notes.jpg shows both sides for preview: it is refused without the flag and left intact, and with the flag it is replaced by a real JPEG. Replacement keeps going through the existing temp-and-rename path, which the hygiene tests now expect to keep the replaced file's mode.

The test should pin down each of these. The batch refuses with the exact message, the original bytes survive, and the second output is absent. With --overwrite the original bytes change. The same command then reruns cleanly. The pipe is refused under both commands and survives as a FIFO. The notes file is kept without the flag and becomes a JPEG with it. mkfifo and stat need sys/stat.h in this test file, which I still need to check.